The command-line counter can only write text, tsv or json, always with one row per count. Users want CSV and a real Excel workbook they can open in a spreadsheet. They also want a files-by-entries table with totals. That table should still show files that could not be read, as rows with empty cells, so nothing silently disappears.

Today the header declares a RowWriter with only counts() and end(). Its makeRowWriter takes the format, sink, files, entries, withFileName and toTerminal. Each writer streams rows as counts arrive, and a failed file is only reported through say() in run(), so no writer ever learns about it. A table layout needs every file's counts before it can write totals. A workbook also has to know its size before the first row. So those writers must hold the counts until end(). That means end() may now do real work and can throw when a workbook cannot be made, and the comment should say so.

I add a failed(file, reason) hook with an empty default body, so the existing streaming writers need no change and only the held-back writer records it. makeRowWriter gains the layout and the separate flag, because the table differs in one-count mode. I also widen the toTerminal note to cover csv. The caller in run() has to pass cl.layout and cl.separate and forward failures to writer->failed. Tests should pin down the empty-cell row for an unreadable file and the Total row and column. They should also check csv quoting and escaping of formula-like text, and that xlsx is refused without -o.